Four tests in the RcsLiteralLoop suite each build the same weekday-calendar project inline. That project has layered tasks, three holidays, three resources r1–r2–r3 and all three output data sets. Each copy repeats the holiday table, the long PROC option string and the statement list. Some copies already differ in small ways, for example in whether the successor statement carries a lag. Adding another case of this kind means copying the setup again and risks quiet drift between copies. The tests should share one description of this project. Each test keeps its own tasks, resource levels, lag kind and extra options, and builds exactly the projects it builds now.

Each of these tests sets up a Project by hand. It takes tasks from layered_tasks and writes an avail table whose first row is day(0) followed by a level string. The holidays are always 2027-03-10, 2027-03-19 through 03-22, and 2027-04-02. The proc_options start with data=tasks, out, resourcein, resourcesched, resourceout, date='01MAR2027'd, interval=weekday and holidata=hols. The statements are activity, successor, duration, holiday with holifin and resource with period=per plus some options. The copies differ only in the tasks, the levels, whether the successor statement has lag=(lag), the text after period=per, and any extra PROC options appended to the end.

I want one helper placed right after layered_tasks that takes those varying parts and returns the Project. The helper takes the tasks as a std::string. Callers can then do their own preprocessing first: the delay-limit test runs with_short_task_delays on the tasks before building. The levels go in without the leading comma and trailing newline, as in "12,10,8", and the helper adds both. The lag kind only decides the successor statement. LayerLags::none gives a bare "successor succ", and any other kind gives the lag form. That matches what the two tests that already branch on c.lags do now. The start-to-start and continuation tests always pass a lag kind, so they keep the lag form. The resource options go after "period=per " and the PROC options are appended to the option string, defaulting to empty.

I could have the helper call layered_tasks itself, passing through the seed, count and half-day flag. But that would tie the helper to one generator call, and the short-task-delay case would not fit. Passing the tasks string keeps the helper small. It also keeps the random draws in each test in the same order as now, which matters because every test depends on its mt19937 sequence.

There are a few edge cases to keep exactly as they are. The start-to-start test adds "project parent" for k >= 4 after building, so the statements must stay an ordinary vector it can push onto. The level choices differ between tests: 12,10,8 against 30,25,20, or 12,10,8 against 20,16,12 in the tight/loose case. Each test keeps its own level choice. The options array entries include an empty string, and that still yields "period=per " with a trailing space, as the current code produces. Extra PROC options such as c.proc_options are appended directly, the same as now, so any leading space they need stays in the caller's string.

Nothing else in this file has to change. SCOPED_TRACE messages and the expect_same checks stay as they are. Elsewhere, the shared counts_work_seconds logic is moving into one interval_counts_work_seconds in the interval helpers. These weekday tests exercise that path indirectly wherever half-day durations turn WEEKDAY into WORKDAY.

The tests should pin down that every existing case still builds the identical data sets both ways through expect_same. The delay-limit test should still count stopped runs the same way. Since the refactor changes no inputs, any new failure would point to a mismatch in the helper's strings, such as a missing newline on the levels or the wrong successor form for LayerLags::none.